When a script drives the declaration form for a change or a delete and the buffer holds no declaration key, because nothing has been saved or shown in the run yet, the form opens without any declaration loaded. It should open on the first declaration in the list instead, the way a user picking from that list would.

Today `ddjjFichaAsFromList` opens `Relate::DDJJ`. If the open fails it just calls `DDJJ_FICHA`. For a change or a delete it calls `Access::DDJJ->TryFetch(Ddjj::DDJJ)` with whatever key the record buffer already holds. That works only when an earlier save or display left `DDJ.AGENTE_PERIODO` filled. With a blank key the fetch finds nothing, so the form opens on an empty declaration and the script cannot stand in for choosing from the list.

When `DDJ.AGENTE_PERIODO.isBlank()` I take the list's first record instead. I clear the key, position the access at it with `SetKey`, and read with `TryNext`, which is probably how the list itself would step to its top row. The key-fetch path stays as it is when a key is present. If the file turns out to be empty, `TryNext` simply fails and the form opens blank, as it does now. I also update the function's comment. A test should pin down two cases: a script that runs a change before anything is saved opens on the first declaration, and one that runs after a save still opens on the saved one.